The helpers that every CLI command uses to build request bodies, resolve repo scope and send forge API calls sit under the name "road" in a header called actions_road. That name says nothing about what the code does, so anyone reading a command file has to go find out. Please rename them so the name describes forge request handling. Command behaviour must not change.

Today the repo commands call road::send to issue the GET on /api/v1/{ns} and the POST to /api/v1/{ns}/repos, and they build that POST body with road::body. The issue, merge/CI and change/review commands do the same through road::Scope, road::repo_scope and road::resolve_change. The behaviour is fine. The problem is only that "road" is an unclear name for the shared request layer. I'm renaming the namespace and header to forge_request, which is what the code actually does. The alternative would be a namespace alias that leaves actions_road.h in place, but that keeps both names alive. A clean rename across every command file is easier to read.

In this file that means switching the include to cli/forge_request.h and requalifying the calls in repo_list and repo_create. The longer prefix pushes some calls past the line width, so they get rewrapped. Methods, paths, body fields, defaults ("" for description, "public" for visibility) and printers stay the same. The header itself probably needs its namespace renamed too, along with anything else that still includes actions_road.h. If the build succeeds with no "road" references left and the existing command tests still pass, that shows nothing changed in behaviour.